A rich edit control currently has no defined answer to whether it keeps the Tab key for itself. Users expect Tab to indent text inside the editor. When the control is marked as a tab stop, Tab should instead move focus to the next control in the dialog.

The test already builds two rich edits through NewRich. The second one gets only a rectangle, and nothing yet tells whether the control keeps Tab or lets the dialog's navigation take it. I want the control to report this through a query, WantsTabKey, that returns 1 or 0. The answer should come from the control's own style. Adding TABSTOP to the style flags, 0xDEB00001u here, means "I am part of the tab order", so Tab should move focus away. Without that flag, Tab goes into the text.

I am extending the existing test rather than writing a new one. It already creates a plain control and a second one with a rect, and I can give that second one the TABSTOP style so the two cases sit side by side. The test should pin down that a plain control returns 1 and a tab-stop control returns 0. The creation code probably needs to keep the style bits where WantsTabKey can read them, and how the key dispatch uses this query still needs a look.